Taking over an expired lock in the bucket-backed sync lock can remove a live holder's lock. An acquirer reads the record, judges it expired, and then deletes it and creates its own. If the holder renews in between, for example because the acquirer paused, the holder id stays the same and the renewed record gets deleted anyway. A takeover should only ever replace the exact record it judged stale. Where the store refuses conditional overwrites, acquisition should still work, and a renewal should fail with a clear message.

Today `acquire` tries a create first. If that fails, it reads the record, and if the record parses and is not expired it returns false. Otherwise it remembers the stale holder's execution id and hands off to `replace_if_holder_unchanged`. That function reads again, checks that the holder id still matches, deletes (tied to the version where the store allows, plainly otherwise) and creates. The resulting request sequence is create, get, get, delete-if, create. The check is on the holder id, not on the record. A renewal keeps the id and moves only `acquired_at_epoch_secs`, so an acquirer that was stopped or answered late after its read will take the renewed record for the stale one and delete it. The holder then loses a lock it had just renewed.

The store already offers a versioned overwrite, `replace`, which renewal uses. The takeover should be one `replace` tied to the version of the record that was judged. That is a single request, and any change since the read fails the condition, whether it was a renewal, a release or another acquirer's takeover. I could instead tighten the second read to compare whole records or versions. That would still leave a delete and a create with a gap between them, so I prefer the single request. For this to work, `replace` must tell three cases apart: the overwrite happened, the record had changed, or the store would not apply the condition at all. A bool plus an I/O error for the third case cannot branch cleanly, so `replace` will return a `ReplaceOutcome`. In the fake, an empty version also counts as a refused condition.

Stores that refuse the condition need a fallback. There the acquirer reads again and compares with the record it judged, probably requiring the same record rather than only the same holder. It judges staleness again on that fresh read, deletes (tied to the version, falling back to a plain delete when that is refused), and creates. With conditional writes refused the holder cannot renew, so a changed record can only come from someone rewriting it directly. The fallback must still leave such a record alone, and also leave alone an unrelated record that happens to be stale too. I'll factor the staleness test into `is_stale` so both paths judge the same way.

Renewal changes with this. Instead of passing a bare "NotImplemented" through, a refused condition now yields an I/O error naming the key: the store refuses the conditional overwrite that a renewal needs.

In the tests, the fake's `replace` returns the outcomes. The takeover test expects exactly create, get, replace-if for expired, `{}` and garbage records. The fallback cases expect create, get, replace-if, get, then delete-if, delete-if plus delete, or a plain delete depending on the store, and finally create. A new test has a real holder renew after the acquirer's create and read. The acquirer has a clock 11 seconds past the start and the ttl is 10 seconds. The test checks that `acquire` returns false and the renewed body survives, both with conditional writes and with a direct rewrite in the fallback. Another test swaps in an expired, fresh or garbage record from someone else and expects it untouched in both modes. The tests for delete failure and versioned delete now need `conditional_writes` off to reach the delete path.

The thread race test should alternate between the two modes across rounds so that both are checked for exactly one winner. On the remote side, the fake should see the takeover as an upload carrying a non-zero `ifGenerationMatch` and no DELETE, which leaves only the release's conditioned delete.